With no trends service configured, the Trends tab's region box for the first source still lists only that source's own short region list. It starts on "World", though the trending-searches feed cannot serve that. Users should be offered every country the feed serves, under its English name. A picked country should be remembered by name, since the list differs from the one used with a service. The UI test should also set the Reddit and Mastodon service addresses so it runs against the local test server.

At present the UI test expects the first source's region box to hold 21 entries and to start on "World", which is the list belonging to the trends service. Without "Trends Service" set, the region box for Top Trends should instead be filled from the feed's countries. The header now documents that TrendsRegions(0) returns TrendsFeedCountries() in that case. So the test must compare the count against that list rather than a fixed number. It should also expect the first entry, which I take to be "Albania" given an alphabetical list.

Because the two lists differ, an index alone cannot restore a choice across them. SaveTrendsSelection now writes "Region Name" alongside "Region". The test should pin this down through the real path: pick "United Kingdom" with findText, run the TrendsRegionBox command through CCommandRouter, and check that "Region Name" under "Twitter Trends" reads "United Kingdom". That proves the command handler stores the entry's text and not just its position. Looking up by findText also keeps the test independent of where the country falls in the list.

The fixture loop that points service addresses at the test server needs "Social Reddit" and "Social Mastodon" too. The research view now draws social ideas from those services, and leaving them at real addresses would make the run depend on the network. The rest of the test stays as it is. Switching to the other source still restores its cached region and day.